Several windows can't be opened from the program today. Pool options, the player editor, pick entry, the top-ten and no-excuse pick sheets, the all-picks report and the EZ entry sheet all have window names, but nothing is registered to open them. Menu items that ask for them by name get no result. Each one should open the way the other windows do. The player editor needs particular care: it hides itself while one of its own boxes is up, and that must not close the editor or give back control to the caller.

RegisterWindows fills a WindowOpeners table by name. It already handles the printer setup with a custom lambda. The standings, results, standard/compact/tearoff sheet and NFL windows go through RegisterDialog. There are no entries for windows::frmOptions, frmPlayer, frmPicks, frmTopTen, frmNoExcuse, frmMatrix or frmEzEntry, so Find returns nullptr for them and CanOpen reports false. The fix is mostly wiring. I include each window's header and register it under its name. The options, top-ten, no-excuse, matrix (all-picks) and EZ entry windows are ordinary modal dialogs, so RegisterDialog fits them. Pick entry gets the plain Register with an opener function, OpenPicksEntry, probably declared in the picks entry header. I still need to check that its signature matches WindowOpener.

The player editor is the awkward one. It hides itself while one of its own boxes is open. If it ran under exec(), hiding would end the modal loop, and the opener would return with the dialog half done. So it should not go through RegisterDialog. In the shared header I add RunInOwnLoop, which shows the dialog modally and spins its own event loop until the dialog is actually finished. I also add RegisterHidingDialog, which builds the window the way RegisterDialog does: it takes a WindowContext if the window can be built from one, and the program state if not. It clears the hourglass and then calls RunInOwnLoop. Using the same construction rule keeps frmPlayer free to take either constructor form. RunInOwnLoop itself still has to be written in the matching source file.

A test should check that every new name is found after RegisterWindows runs. For the player editor, it should check that hiding the dialog while a child box is up leaves the opener still running, and that accepting or rejecting the dialog ends the loop.